Line values that cannot be real, such as NaN, infinities, negative sync rates or absurd rates and decibels, now go out as if they were numbers to the CSV log, /metrics and /status.json. They should show as no value in every output: an empty CSV field, an omitted metrics sample and null in JSON. The log reader should also read them back as no value, so every view agrees.

Today WholeNumber rounds any float to an integer and LocaleDecimal formats any float, so a NaN or a huge value lands in the CSV. DirectionPair in the metrics code writes whatever it gets, and LineFamilies multiplies kbit/s by 1000 before that. SampleJson calls Number directly. The log reader accepts any whole number it parses. Each writer handles garbage its own way, or not at all. I want a single rule in the header next to LineSample. A rate must be from 0 to 10 Gbit/s. Decibels must be within ±10 000. I write the test as a negated range check so that NaN fails it as well. Each output then maps the empty result to its own form of no value.

Negative decibels must hold, because margins go below zero, while negative rates must not. DirectionPair needs the raw kbit/s plus a unit factor so the range check runs before scaling. The reader must treat an empty field or a value outside the range as kNoValue. The test runs NaN, ±infinity, 3e9, −5, 50000 and 12.5 through the CSV round trip, /metrics and /status.json.